The directory server is gaining an operator control socket that holds its own descriptors: a listener, connections, and the bans file. The descriptor plan does not count them yet. The game port could claim descriptors the control socket needs, and a limit too low for both would go unnoticed at startup.

planDescriptors currently reserves openAtStart plus kOwnDescriptors plus the HTTP window. It requires kMinDescriptors plus the inherited descriptors beyond the standard streams plus the HTTP window. The game port gets whatever is left of the limit above the reserve, capped at maxGameConnections. The control socket is another consumer running beside the game port, just like the HTTP window, so it belongs in the same two sums. I'll add a controlSocket field to DescriptorDemand, defaulting to 0. Then I'll sum it with httpWindow once, as "beside", and use that in both reserved and required, so the two sums cannot drift apart.

Unlike the HTTP window, the control socket is opened unconditionally in main. So the caller should probably always pass ControlSettings{}.maxConnections plus kControlDescriptorsBesideConnections. The header comment on planDescriptors needs updating too. Tests should pin down three things: reserved and required each grow by exactly controlSocket, gameConnections shrinks by the same amount when it is not capped, and enough() turns false once the limit drops below the larger requirement.